Tidy the thread-count test helpers so they match the style of the other test support code. Today `WaitForThreadCount` takes a `std::chrono::milliseconds` limit and immediately converts it to a plain int for `WaitUntil`. That conversion adds noise and a `<chrono>` dependency the header otherwise doesn't need. Single-statement loops also carry braces the rest of the test code drops. The behaviour and the default 30-second limit should stay as they are.

Right now `WaitForThreadCount` takes a `std::chrono::milliseconds` limit that defaults to thirty seconds. It passes `static_cast<int>(limit.count())` to `WaitUntil`, which already works in plain milliseconds. The only in-file caller, `BaselineThreadCount`, builds a `std::chrono::milliseconds(500)` just so it can be unwrapped again. In the crash test, a caller in the other code now calls `WaitUntil(..., 60000)` directly. So the plain int-millisecond form is the convention to follow. I'll make the parameter an `int limitMs` defaulting to 30000 and drop the `<chrono>` include, since nothing else in this header uses it. Keeping the chrono type and converting in `WaitUntil` instead would mean touching every caller of `WaitUntil`, which is more churn than this calls for.

There's a risk in the new signature. Any caller that still passes a chrono duration will stop compiling, because there is no implicit conversion to int. I need to search for other users of `WaitForThreadCount` before I land this, and I probably want those compile errors rather than a silent mismatch. The `CountEntries` loop loses its braces, and its logic doesn't change. Existing tests that use `BaselineThreadCount` and `WaitForThreadCount` should behave exactly as before, with the same 500 ms and 30 s limits.